The --bench mode measures only the nine kernels the window offers, then Read Latency and the walk. The command line now accepts extra kernels beyond the window's, and the interactive run measures and reports them. Bench output skips them entirely, so there is no scripted, repeatable way to compare them with the window's kernels. Bench should also measure every extra kernel that both the processor and the build can run. It should use the same seven block sizes and the same best-of-three line format, placed after the window's kernels and before latency. The header comment describing bench output should say so.

Today runBenchMode does its start-up checks, calibrates the clock, reports the placement, and then calls benchKernels. That covers the kernel table at each of benchCodes and prints one line per measurement through printMeasurement and bestOf. After that come benchLatency, the line-size probe and the peak estimate. The extra kernels live in their own table, extraKernelTable. Their support test runs against cpu::vectorFeatures, not cpuInfo's MMX/SSE flags. Bench never touches that table. It also never fills in the vector features, and the interactive path probably detects them somewhere else.

I'll add a benchExtraKernels pass right after benchKernels, so the output order matches the run order the rest of the program now uses: window kernels, then extras, then latency. For each entry it skips anything extraKernelSupported rejects. It takes the transfer width from extraKernelWidth, so cycles per transfer stays meaningful for wider vectors. It then runs kernel.function over benchCodes through the same bestOf and printMeasurement as the other kernels. I could have routed this through measureBandwidth or the run's series machinery. I don't, because bench deliberately uses its own best-of-three loop and avoids the interactive tables and progress. Because support and width both depend on vectorFeatures, runBenchMode must call cpu::detectVectorFeatures before anything reads them. I put the call right after the start-up status check and before calibrateClock. Without it every extra kernel would probably be judged unsupported, or get a wrong width.

Bench has no command-line kernel selection, so every supported extra kernel runs, not just ones a user named. Unsupported ones are silently left out rather than reported. Only the CLI's own selection path reports a missing feature. A test should pin down three things. An extra-kernel line appears after the last window-kernel line and before the first latency line. Each supported extra kernel gets seven lines, one per bench block size. A processor lacking a feature gets no lines for the kernels that need it.